Two kinds of container payload are mishandled. First, a gzip payload made of several members one after another, as `cat a.gz b.gz` makes them, decodes only as far as the end of the first member, so the extracted file is silently short. All members should decode, as the gzip tool does. A cut member should still fail with the usual unzip alert. Bytes after the data that start no member should keep what decoded and tell the user. Second, a ".ptc" file with the signature but a cut or empty tag must never be packed over an intact container that has the same name.

The codec decodes one stream and stops. Its test table says so: "second member after" expects only the first member's text, alongside the zero-fill and garbage rows. So a container whose payload is two concatenated gzip members comes out of extraction as the first member alone, with no alert. That loses data quietly. The gzip tool reads concatenated members as one stream, and I want extraction to do the same. The codec tests will pin the member rules: chunked and whole input, an empty member in the middle, a zlib stream followed by a member, and a trailing-bytes flag. Here I pin what the conversion does with that result.

The subtle part is the trimmer. The payload area is trimmed of trailing zero fill before it is decoded. A member of a short source such as "tail" ends in a trailer whose size field has zero high bytes, and trimming cuts those off. A second member would then look truncated. So the whole payload area, not the trimmed part, has to reach the decoder, and "short second member" guards that. "two members" covers a large random second member, built with `noise(3000, 2)`, whose size field also has zero high bytes, so its trailer gets trimmed too. "second member cut" keeps the first 30 bytes of the other member. It must fail whole, with the "Unzip box.ptc" alert and no file. A partial result is not acceptable.

Bytes that begin no member need a separate rule. Today garbage after the stream is ignored. I keep the decoded text and add a "Trailing box.ptc" alert, so the user knows something followed. Zero fill followed by bytes counts as trailing too. The codec row "a member after zero fill" yields only the first member with trailing set, so zero fill ends the member sequence. "zero fill, then bytes" checks that nine zeros and a "J" produce the text plus that alert, not a silent save.

The second problem is how a ".ptc" file with a damaged header is classified. Going by offsets the tests already rely on, the signature is 4 bytes, the tag sits at 45, and the payload starts at 48. A file named game.ptc that is cut to 40 or 45 bytes, or whose tag bytes are zero, probably fails the container check today. It then gets packed as plain data, and its name maps to GAME.ptc, which can overwrite an intact container next to it. The rule I want is that the signature plus a ".ptc" name makes it a container, even when the tag is empty or missing. It then gets the "Resource " alert and nothing is written. I prefer this to guarding the output name against collisions, because the file really is a damaged container and should be reported as one.

The boundaries need rows on both sides. A file cut to exactly the 4-byte signature is a container. One cut to 3 bytes has no signature and stays plain. A file named game.bin is not named ".ptc" and stays plain even with the signature. In those plain cases GAME.ptc is expected to be replaced by the packed bytes, which shows the test really detects packing. "is the intact one's twin" uses GAME.PTC, which differs from the intact file only in case. The dir listing must still show both names, so that row also checks that the damaged file is left alone.

The damagedContainers test writes an intact GAME.ptc built from `prose(800)` next to the damaged file. It converts only the damaged one, then compares the alerts, the exact directory entries, the damaged file's bytes unchanged, and GAME.ptc as either intact or newly packed. The extractGRP rows go into the existing data table with the existing columns, with `other` and `tail` built beside the current fixtures. Apart from the codec change, the conversion's container detection and its trailing-bytes alert still need checking against these expectations.